The rough 5-axis advice code and the turn-spreading code each carry an identical private guard. The guard saves the tool check's stored collision point and its stored flag around a stretch of pose checks, then restores both and empties the refusal memory. Keeping two copies invites drift, because a fix to one silently misses the other. I want one shared definition that both places use, with behaviour unchanged.

In the advice file, `advise` builds a `PoseTester` and then declares a `CheckMemory` in an anonymous namespace. On construction it copies `holderModel()->lastCollision` and `lastCollisionStored`. On destruction it writes both back and calls `holderToolCheckResetState()`. `rough5xSpreadTurns` in the spreading file declares a struct with the same body, and only its comment differs. Both are non-copyable RAII guards. The cause is plain duplication: the holder model's memories are global state that any pose or stretch check overwrites, and each caller rolled its own restorer.

I'll move the struct into a header of its own, `cycles/rough5x_check_memory.h`, as `Rough5xCheckMemory`. The new name avoids clashing with anything else called `CheckMemory` once the guard leaves the anonymous namespaces. Both files include the header and declare `const Rough5xCheckMemory memory;` where the old guard stood, so the scope and order of restoration stay the same. The two comments disagree on why emptying the refusal memory is fine: in one the refusal was already sent, in the other a free run leaves none. The shared header's comment should cover both reasons. The header needs the holder model declarations and `<cstdint>`. A test should check that after `advise` or `rough5xSpreadTurns`, `lastCollision` and `lastCollisionStored` equal their values from before the call.